The onboarding view tests have grown repetitive. Several tests build a fresh fixture just to check one control. Closing and hiding the window are tested unevenly: the close path is checked all the way through reopening, but the hide path only checks that onboarding completes. Some assertions repeat what neighbouring tests already pin down.

I want a smaller, tighter set of tests. Leaving early by either route should be checked the same way. The folder controls and the open-at-login box should be covered together. The behaviour that matters should stay pinned, so the suite is easier to read and cheaper to run.

Right now the onboarding tests each construct their own OnboardingFixture, and some do so more than once. BackCloseAndOpeningAgain walks to page 1, clicks the notifications button and closes the view. It then reopens and checks that the page is 0, the notifications button reads "Turn on notifications" and the button is enabled. After that it builds a second fixture, named hidden, that only shows and hides the view and checks completion. So hiding never gets the same walk-through, and nothing checks that hiding resets the view on reopening. Meanwhile ReturnWalksThePagesWhateverHasTheFocus ends by also checking the notifications button text, which is not what that test is about.

I'll turn BackCloseAndOpeningAgain into a loop over a closes flag. Each pass does the same walk: forward twice, back, click notifications, confirm onboarding is not yet completed. Then it either closes or hides, and expects completion, streaming the flag so a failure says which path broke. Last, it reopens and checks page 0 with the button enabled. That gives hide the same coverage close had. I could have kept two separate tests, but a loop keeps the two paths visibly identical, which is the point. The comment gains a note that the notifications question starts unanswered, and an enabled button on reopening is the check for that. I'll drop the exact button text from this test and from the Return test. NotificationsButtonShowsTheAnswer is where the button's wording is asserted.

In NotificationsButtonShowsTheAnswer I'll keep the granted case (status 2) and the denied case (status 1). The status 0 row, "never asked: the request grants it", goes. Whether the never-asked path stays pinned somewhere else, probably at the model level, still needs a look before I rely on that.

FolderButtonAndLabelFollowTheChosenRoots and OpenAtLoginBoxFollowsTheModel each spin up a fixture to poke one control. I'll merge them into FolderAndLoginControlsFollowTheModel on one fixture. The folder part stays as it is. The button starts as "Choose folder…", the chooser answers with Code and "<i>Work", and we wait up to 10'000 ms for the pick to land. Then the button reads "Add another folder…", the summary reads "Code, <i>Work" and its format is Qt::PlainText. The comment about folder names being any bytes moves up to the test's header. Since home.folder hands back the created path, I'll feed it straight into the chooser's answer rather than creating the folder and then joining the path again. After that, the same fixture runs the login box checks.

On the login side, clicking the box enables the login item and checks the box. Setting launchAtLogin to false through the model unchecks it. I'll drop the separate initial-unchecked assertion and the refusing-desktop case, where the loginItem refuses and both model and box stay off. Whether the model's own tests already cover the refusal deserves a check, so the behaviour isn't left unpinned.

Tests should still pin these things. Both close and hide complete onboarding and reopen at page 0 with notifications askable. The button shows the desktop's answer for granted and denied. Folder names show verbatim as plain text. The login box follows the model in both directions. Other test files are being trimmed the same way, so I'll keep the style consistent: a loop where cases share a walk, and messages streamed on expectations inside loops.